The main window has no way to keep a memo, meaning a free-text note, with a case. Users want a memo field that shows the note of whichever case is open and saves what they type there. The main risk is text typed for one case being lost, or saved to a different case, when they switch to another case, year or data folder.

MainWindow already commits per-case input through the WindowInput overrides, such as commitCaseName and commitDate. I am adding a commitMemo override alongside them, plus a showMemoOfCase helper that loads the memo of the case currently shown. The hard part is the moment of switching. When selectCaseNumber, changeDataSet or copyCase moves to another case, the memo editor still holds text for the old case. If that text is committed after the switch, it lands on the wrong case. So I record who owns the text in the editor in a memoOwner_ member, which holds the folder as a std::filesystem::path, the year and the case number. It has a defaulted operator== so I can tell whether the shown case has changed.

showMemoOfCase first saves any unsaved text to the recorded owner, then loads the new case and updates the owner. I use the folder and year, not only the case number, because the same number can exist in another folder or year. Tests should check that text typed and left uncommitted before a case switch ends up in the old case and not the new one. They should also check that switching only the year, or only the folder, counts as a different owner.